Copying favourites from a reference list goes wrong when the two lists number their favourite groups differently. Today a matched program gets the reference's raw group bits. Then the reference's group names replace ours. Programs without a match keep their old bits, and those bits now point at whatever groups the reference put in those positions. Matched programs should land in the groups the reference names, under our numbering. Unmatched programs should stay in the groups they were in by name, where the reference still has those names.

At present CopyFavorites only copies memberships when both lists declare a "Favorite Group" field. For each matched program it reads the reference's number and writes it straight into our slot. At the end it swaps in the reference's FavoriteGroups set if the reference has one. Unmatched programs are left alone. Group membership is a bit pattern whose meaning depends on which group sits at which position. So once the names are swapped, the reference's bits are only right if both lists order their groups the same, and our unmatched programs' bits are very likely wrong.

I'll first decide the final group set, which is the reference's if it has one and ours otherwise. Then I'll translate memberships from each source's group set into that final set by name, bounded by our field's width from FavoriteFieldBits(db). A helper in GroupMemberships already does this translation; the merger uses it for programs it adds, so I'll reuse it rather than write a second mapping here. I build one translator for the reference's groups and one for ours. A matched program whose reference value can be read is written with SetCarriedMemberships through the reference translator. Any other program with a value of its own is rewritten through our translator, so groups whose names vanish fall away. The loop now runs whenever our field exists. A missing reference field just means no given value. Finally I assign the chosen set, which is a no-op in effect when the reference has none.

Tests should pin down several cases. One is a reference whose groups are reordered relative to ours, where a matched program's membership must follow names. Another is an unmatched program losing a group the reference lacks and keeping the shared ones. A third is the case where the reference has no group set. The last is the case where the reference lacks the field entirely.